A background job saves a copy of the backup settings that was taken earlier. If the main thread changes the settings and saves them before the job finishes, the job's late save puts the older state back into the file, and the newer change is lost. Saves of the same settings file should never go backwards in time.

Right now BackupSettings::save resolves the path and writes toBytes() straight through SafeSave::save. Nothing orders the writes. The job wrapper in saveBackupSettingsWork copies the settings through loadFromBytes and saves that copy later on another thread. Meanwhile the owner on the main thread can change a field such as toFolderId and save first. The job then writes its stale snapshot last, and last write wins. I want each save to carry a place in line. It comes from a process-wide atomic counter and is taken when the copy is made, so it reflects when the state existed rather than when the write happens. An object with no held place takes the next number at save time.

Under a mutex I keep the last place written for each path. A save whose place is below that one is skipped and still returns kOk. The last place moves forward only after a successful write, so a failed save never blocks a retry. I compute the bytes before taking the lock so the lock is held only around the check and the write. I considered a per-object generation, but it doesn't fit: the owner and its copies are different objects, so the ordering has to live per file path. The copy in saveBackupSettingsWork has to call holdSavePlace, and the header comment about the file being unlocked needs updating. A test should show that a copy which held its place before the owner's later save leaves the owner's value in the file. It should also show that a copy holding its place after that save does get written.